Every catalogue entry keeps its own formatted copy of the file date. That copy duplicates FileDate and costs memory for each message. Only FileDate should be stored. A message with no Date or Received header must still show its file's date as its sent and received text.

Today SetFileFacts formats FileDate into FileDateText on each TMsgItem. applyFields copies that text into RecvDateText or SentDateText when the header is missing. The stored text is derived entirely from FileDate, so I can drop the field and format on demand. I'll add a helper that writes the file date into a caller's buffer. It returns an empty view when FileDate is 0, because an entry with no file facts should show no date rather than the 1899 epoch. In applyFields I format once, and only when either header is absent, into a separate buffer, so it doesn't clash with the buffer WriteDateText uses.

The test support helpers that set FileDateText must stop doing so. The parallel-load test should compare FileDate instead. In this test, the missing-headers case should expect DateText(FileDate) for both texts. The scan test should pin the formatted value, and also the empty result for a default TMsgItem.